The simulated Windows headers always make TEXT() produce UTF-16 literals. That breaks programs built without UNICODE, which expect narrow text. Windows sources that use the narrow type names PSTR and PCSTR also fail to compile. TEXT() should follow the UNICODE setting, as real Windows does, so the same source builds either way.

Right now TEXT is defined unconditionally as u##text. Every literal wrapped in it becomes char16_t-based, even in a program that uses the narrow calls like CreateWindowEx and SetWindowText with LPCSTR. With the wide calls now arriving alongside the narrow ones (RegisterClassExW, CreateWindowExW, wWinMain, GetCommandLineW), the simulator has to serve both kinds of program, so the literal width must be chosen per build. I'll make it conditional on UNICODE. I'll also go through an inner __TEXT, the way Windows does, so that a macro argument is expanded before pasting. Without that, TEXT(SOME_MACRO) would try to paste u onto the macro name.

I also want PSTR and PCSTR as CHAR pointers next to the existing PWSTR and PCWSTR. Tests should build one small program with UNICODE defined, checking that TEXT("x") is a u-literal accepted by the W calls. They should build it again without UNICODE, checking that the same literal is a plain char string usable with the narrow calls. TEXT applied to a macro should also be checked.